Today the program can only read the radio into the open document or write the document to the radio. There is no way to see how the radio's current contents differ from what is on screen without overwriting one of them. Users want a "Compare With Radio" command that reads the radio and shows the differences from the document, leaving the document untouched. This lets them check a radio before or after programming it.

Right now RadioLink knows only two jobs, and it keys everything on clone::Direction. onRead and onWrite call openDialog with a direction, the caption comes from a small helper that picks ReadData or WriteData, and start() stores channels only when the direction is Write. A comparison is a read on the wire, but what happens afterwards is different: the read result must not replace the document. Direction alone can't express that. So I'm adding a private Job enum (Read, Write, Compare). I keep direction_ as the wire direction, derived from the job, so TransferThread and TransferRequest still see only Read or Write.

The job needs a MemoryImage member, sent_. For a write it holds what was sent, which a verify-after-write report can check against. For a compare it holds the shown image. The read starts from that image, so bytes the radio never fills compare equal. finish() then has to branch. A read goes to takeReadImage, a write with verify goes to reportCheck, and a compare goes to showDifferences, which probably opens a compare dialog. The header comment needs the new command. A test should pin down that a compare leaves the document unchanged, and that untouched bytes report no difference.